Three benchmarks each carry their own copy of the code that writes a word as the seven-line Windows-1252 special-import record. Two of them also carry their own copy of the helper that picks a temp input path on memory-backed storage. These copies can quietly drift apart, so the benchmarks would stop importing identical data. The record format and the path logic should live in one shared place.

Today the XML/special import benchmark, the foreign-import benchmark and a third benchmark's ImportFile each build the record inline. Each writes a "#" line, then kanji and reading through text::IsolateRtfEscapes. Then come fields 0, 1 and 2 joined by ", " as the translations, fields 13 and 7 through text::Utf8ToCp1252, and the int64 in field 15, every line ending CR LF. Two of those copies write to an ofstream and one appends to a string, and the third spells out std::get where the others use a local Text helper. The two file-writing benchmarks also each define an identical InputFile. It prefers /dev/shm when that is a directory and otherwise falls back to temp_directory_path. The name is built as morvanta_bench_, the pid, an underscore and the given name.

I'll move both into the shared bench support file in morvanta::test. I'll return the record as a std::string rather than writing to a stream, because that fits the string-appending caller and the ofstream callers alike. The formatting stays byte-for-byte the same, including the separator being added only when translation 1 or 2 is non-empty. The support file needs <filesystem>, and it probably also needs the codepage and escape_runs includes that the benchmarks drop. I'll declare both helpers in the header. The cleanup loops in main must call the same path function so the pid-based names still match and the files get removed. A test should check that the generated text for a sample EnteredWord is unchanged.